The WAV codec has two gaps at the edges of what a file can hold. A 64-bit float sample too large for a 32-bit float should decode to infinity of the same sign. Writing a float WAV should carry any sample rate the 32-bit rate field can store (1 Hz through 4294967295) and read back exactly, even when the derived byte rate no longer fits its own field. Rates the field cannot hold, such as negative, too large, or NaN, should be refused with a HostError.

The decoder narrows float64 samples to float. If that narrowing is a plain conversion, then a value such as 1e300 lies outside float's range, and the conversion is undefined in C++ rather than a guaranteed infinity. I want out-of-range values to decode to +INFINITY or -INFINITY explicitly, so the result is fixed whatever the compiler does. I'll add two float64 cases, 1e300 and -1e300, to the existing table in DecodesEverySampleFormatItClaims. That loop already covers the plain and extensible headers, so both get checked. The file needs <cmath> for INFINITY.

On the writing side, EncodeWavFloat takes AudioBuffer::sampleRate as a double. It probably converts it to a 32-bit field without checking, and the byte rate is rate times channels times bytes per sample. At 4294967295 Hz with two float channels, that product overflows 32 bits. The rate field still holds the value, and the reader takes its rate from that field, so I'd rather write the wrapped byte rate than refuse a rate the format can express. A rate the field cannot represent is different: negative, 2^32 or above, 1e30, or NaN. Casting any of those is undefined, so they have to be caught before conversion and raised as HostError. The check should be written so that NaN fails it, which means testing for the accepted range rather than the rejected one. The encoder itself still needs to change to do this.

The test should encode 1.0, 44100.0 and 4294967295.0 with two channels. It should decode each result and require the rate and every sample to come back exactly. It should then require a throw for -1, 4294967296, 1e30 and NaN, using SCOPED_TRACE so a failure names the rate.